Recorded drawing replayed into an image always covers whatever its ops touch, across the whole target. That is fine when each view has its own picture. But the display cycle should now be able to replay a view's recorded drawing straight into the screen image, at the view's origin, instead of keeping a backing image for it. For that, the replay must be confined to the view's area. Otherwise a fill that reaches past the view's bounds, or antialiasing at its edges, paints over neighbouring parts of the screen. This must work in every path: banded, single-context, and the fallback when a band cannot be set up.

Today drawInBands replays a list of DrawOps into a Cairo image surface at a given origin and with a given clear mode. When there is one band, or the surface is not an image surface, it goes through drawWhole: one cairo context over the whole image, translated to the origin. Otherwise it cuts the image into horizontal bands. Each band gets its own context from drawBand over just its rows. A band whose context Cairo cannot create is later redrawn through drawWhole with a band clip. None of these contexts is clipped to anything but, in that last case, the band's rows. The ops can therefore reach any pixel of the target.

That was harmless when the target was a view's own backing image. The display loop is moving to replay a view's recorded drawing directly into the screen image, at its origin, after filling the view's area with the drawing's background. A view's ops can stroke, fill or antialias beyond the view's picture size. Into the screen, that would bleed onto siblings and whatever lies under them. So the replay needs an optional rectangle that limits it, and the caller passes the view's area.

I want one small helper that does nothing when no clip is given and otherwise adds a rectangle and clips. Each context calls it in the same place. It comes before cairo_translate, so the rectangle is in the target's coordinates like the origin itself, not relative to the view. drawBand's context already draws in image coordinates over a row-sliced surface, so the same rectangle applies there unchanged. In drawWhole the band clip is applied first and the extra clip intersects it, which is what Cairo's clip stacking gives. I take the clip as std::optional<CGRect> by value in drawInBands, because the band lambdas capture by reference and that copy lives until every thread joins. drawBand and drawWhole take it by const reference. The fallback pass must pass the clip too, or a band that failed to set up would draw unclipped.

I am not folding the clip into band selection, for instance skipping bands that do not meet it. That would be a worthwhile later optimisation, but it changes how bands and threads are counted, and I want clipping correctness first. The clip is in points; I need to check that the contexts carry a device scale so cairo_rectangle is interpreted in the same units as the ops. drawWhole already divides the band rows by sy, which suggests the surface has a device scale, but the header comment says points, so I should confirm that.

The caller side also changes: drawRecorded gains a defaulted clip parameter and forwards it here. The loop's drawTree now carries the target image so it can call drawRecorded with the view's area. Existing callers keep the default and behave as before.

A test should draw a view whose drawRect fills past its bounds, strokes, draws a disc and text. It should place that view among others and compare the displayed screen against the same view drawn into its own picture and composited. Pixels just outside the view must keep the underlying colour, and pixels inside must match. It should also exercise a tall enough screen that several bands are used, and a clip that straddles band boundaries.